A small survey, such as a few stations over about 1.5 km, fails when it is searched with a tiny radius. The run stops with "Insufficent memory for creting temporary cluster. Increase radius for search!" even though there are only a handful of points and the cell count is well under the cap. The cluster index costs memory for every cell, not for every point, so a fine lattice over a modest area runs out of room. Such runs should complete in both the plain and the nearest-neighbour search modes. Extents beyond the cell cap should still be refused before anything is allocated. A preview grid that is really too large should still fail with its own buffer message.

Today the index lays out its slots with a counting sort. It first tries 16-bit offsets within each group of cells (lay_out_narrow). When a group holds too many points for that, it falls back to 32-bit starts (lay_out_wide). Either way the table costs up to 4 bytes for every cell. At 0.1 m cells over 1580 m that is 15801 × 15801 cells and about 999 MB. This is under the MAX_CELLS cap of 2^28, so the allocation itself fails and the user is told to raise the radius. The points that would actually live in those cells are seven or so.

The cost should follow the points, not the cells. I plan to keep only one start per group of CELL_GROUP cells. Each slot then records its place within the group in a single byte, and order_by_place sorts a group's run by that place while keeping file order inside a cell. Most runs are already sorted, so that pass mostly returns at once. For the same lattice the table of group starts comes to about 62 MB. I prefer this to lowering MAX_CELLS, which would refuse more runs, and to a hash of occupied cells, which would slow every lookup in the search. The narrow/wide split goes away, and build calls a single lay_out.

Because a slot's cell is no longer a plain prefix-sum lookup, the consumers that walk a column cell by cell, RecordPoints and copy_points, should go through for_each_slot_of_column. That call hands each slot together with its row. Any other caller of slot_begin still needs a look. The unit test for the index should check the walk against brute-force binning, including heaped stations above the old 65535 limit. It should also check that a group table which does not fit in the memory left ends the build with the same message and an empty index. The cap comment should say that the previews, more than the table, are what the cap guards.

In this test file the first test flips from failure to success. I'll run near.dat with -r 1 in both modes, expect exit status 0, and count the lines of the result, which needs std::count from <algorithm>. I'll remove a.dat between the two runs so the second run writes a fresh file. The 20 km case at 0.01 m stays separate and still expects kCellMessage with no result file, because it is over the cell cap. One trap: corners always wrote corners.dat. In the old list, building corners(1580) and then corners(20000) wrote the same file twice, so the "near" runs were really reading the far data. That went unnoticed only because every case expected the same failure. Now corners takes a file name, and near.dat and far.dat are kept apart.

The preview test depended on the index and a preview grid together overflowing the limit: 12000² cells at 1.67 m, with the index itself at 576 MB. With a 64 MB index, a preview of that size would probably fit. I'll move to -r 12.5, which gives 16001² cells of 1.25 m. That preview of floats comes to about 1 GB and still cannot fit on its own. The expectations stay the same. The grid-file run fails with each preview's buffer message and a complete result starting with "Map:". The picture run exits 0. The second invocation needs the same radius.

The tests should pin down three things: the near run succeeds in both search modes, the far run is refused before the result file exists, and the oversized preview is reported, not silently skipped.